Two end-to-end tests, one for favorites and one for the standby panel, each build by hand the same small shell script that takes the desktop's place as opener and records every address it is handed. The copy-pasted setup is easy to get wrong and will spread to each new test that checks an opened address. Tests should get this recording opener from the console test harness in one step.

Right now the "Enter opens the address" favorites test writes opener.sh into its temporary dir. The script appends "$1" plus a newline to opened.txt. The test then makes the script owner-executable and passes its path through SetEnv as HV_OPENER. The standby panel fixture does the same thing again word for word. The only real need behind both is "make the opener record addresses into a file I can read", and that fits Console, which already holds the environment for the launched process and its own root folder. I'll add one Console method that writes the script under m_root, sets HV_OPENER, and returns the path of the record file. Both tests then swap their block for that one call, made before Start, just as SetEnv is today.

One thing I lose is the ASSERT_TRUE on opening the script file, since the harness can't use gtest asserts. If the write fails, HV_OPENER still gets set, and the test's later wait for the recorded address is what catches it. The returned file only exists after something has been opened, so the header comment should say that. The tests that use it will keep checking the recorded file's contents just as they do now. After the change the favorites test probably no longer needs the QFile and QFileDevice pieces it used for the script, but that is worth a look.